When an alert is presented while another alert is already on screen, the second one is dropped. Only a log line noting the attempt is written, so the user never sees the message. Alerts that arrive while one is showing should wait and then appear in order once the one in front is dismissed. This must hold even when the first alert's action replaces the window's screen.

Today `ViewController::present` finds the presentation context. If that presenter already has `presented_`, it logs "Attempt to present … which is already presenting …" and returns, so the new controller is lost. For ordinary controllers that is acceptable, but for an `AlertController` it means a message vanishes. My fix is to check, at that point, whether the controller is an alert that is not already presenting from somewhere. If so, I hand it to the presenter's window with `window->enqueueAlert` instead of dropping it. The window comes from `presenter->view()->window()`, and only when the view is loaded. Anything that is not an alert keeps the old log-and-return path. I keep the queue on the `Window` rather than on the presenter. An alert's action may swap the root view controller, and that would discard a queue held by the old screens.

To drain the queue, `dismissPresented` has to note the window before `removeFromSuperview` detaches the view. I hold it through a weak pointer, so a torn-down window is simply skipped. After the completion has been posted, I post `presentNextQueuedAlert` to the main run loop, so it runs after the dismissed alert's action has replaced the screens. `presentNextQueuedAlert` walks to the top presented controller and waits if that is itself an alert. A test should queue two alerts behind a first, answer the first with an action that replaces the root, and check that the rest show in order with none dropped.